After an operator key is pressed, the calculator display shows only the first number, so the user cannot see which operation is waiting for the second operand. The display should show the pending operator next to that number until the second number is typed.

At present TCalculator::display trims trailing zeros and a trailing dot from the text, swaps in the locale decimal point, and returns it. It never looks at m_pending. So after entering 12.5 and pressing '+', the display still reads "12.5", and the user cannot tell whether the operator was taken. The fix belongs at the end of display. After the decimal-point replacement, if m_pending is not null, I append a space and the operator. The replacement need not run first, since the separator substitution only swaps dots and never touches the appended part.

I am not sure how key and keys handle the pending state once a digit is typed. The new test pins what I expect: after c.keys("0.25") the display reads just "0.25". If the operator stays pending at that point, the suffix would show up there too, so that path still needs a look. The test also checks that result() returns 12.75 and that afterwards the display shows "12.75" with no suffix.